Across the scrolling tests, and similar tests elsewhere, the simulator's drag calls are made bare and their result is dropped. A drag that never reaches its view (hidden, offscreen, covered, detached) goes unnoticed. The test then fails later on an offset or event-list expectation that says nothing about the real cause, or it passes for the wrong reason. Each simulated gesture in these tests should be checked at the point it is made. The test should stop right there if the finger did not land, so a failure names the gesture and not its side effects.

Today the scrolling tests call sim.drag and throw the result away. This happens in the step-counting drag, the rubber-band pull with hold, the fling, the three paging drags, the inset opener, the nested horizontal and vertical drags, and the drag on a scroll view with scrolling disabled. Elsewhere the same simulator's tap is already checked with EXPECT_TRUE. So the simulator reports whether a gesture was delivered, and the drag results here are simply ignored. If a drag's start point missed its view, nothing in these tests would say so. We would only see a wrong contentOffset, a wrong count of "scroll" events, or an unexpected "end drag" list. That points at scrolling logic that may be fine.

The fix is to check every drag in this file with ASSERT_TRUE. I want ASSERT over EXPECT on purpose. Everything after a drag in these tests reads state that only makes sense if the drag happened. Examples are the offset of 200 after the eight-step drag, the pulled distance near 90.29, and the page offsets of 0, 320 and 640. If the gesture did not land, going on just piles up failures that obscure the single real one. Stopping the test at the failed gesture gives one clear message. I also considered making the simulator fail the test itself when a gesture misses. But some callers in other tests rely on a gesture that does nothing visible, and an explicit check at each call keeps that choice readable where it is made.

The meaning of the return value matters for the edge cases. In DisabledScrollingAndScrollRectToVisible, scrolling is turned off, yet the drag is still expected to return true and the offset is still expected to stay at 0. So the result must mean that the touch was delivered to the view, not that anything scrolled. The same reading shows up in other tests: a tap on a disabled toolbar item "lands on the bar", and a tap on a disabled keyboard-manager arrow falls through to the bar. Both are asserted true. The held drag in the rubber-band test is asserted as well, so a drag with hold set must report success before release. The fling and the pagination drags each get their own assertion. That way a miss in the second or third page drag is pinned to that step.

For the nested case, the horizontal drag on the inner scroll view is really consumed by the outer pages view, and the later vertical drag goes to a second inner view added at x of 320. Asserting both calls checks that the hit point actually falls inside each target after pages has moved by a page. That is exactly the kind of geometry slip the bare call would hide.

The same pass should cover the other suites that call the simulator bare. Those are the table scrolling and drag-on-cell tests, the pan-recognizer tests, the edge-swipe test, the refresh and load-more pulls, and the typing, pasting, alert-button, tap and tapAt calls in the keyboard, popup, overlay and toolbar tests. Whether type, paste and tapAlertButton already return a usable result needs a look before I wrap them. The overlay fixture also gets a small tidy-up to read its defaults flag through a named key rather than a string literal.

There is no new behaviour to test. The assertions are the test. Afterwards, each suite should still pass unchanged. One more thing is worth a check while I am in there: what a deliberately missed drag looks like now. Its failure should point at the drag line and not at a later offset expectation.